The grid's call for committing the value still being typed in a cell is named `update()`. That reads like a plain repaint request, so at call sites such as the report tab's delete, select-all, read and register actions, or the main window's close handler, it is unclear that pending input gets written. The call should have a name that says it commits the open edit, with unchanged behaviour.

Right now `DataGrid::update()` returns `commitEdit(true)` when `m_editor` is open and an empty string otherwise. `ReportTab` calls it before deleting ticked lines, before `setTickAll`, before `readReport`, and twice in `Entry日報` (before and after the confirmation dialog), ignoring the result each time. `FrmTesvan::closeEvent` calls it on every `DataGrid` child, and the tests check its return value. DataGrid is probably a QWidget, so this name hides the inherited repaint slot and misleads readers. I'll rename it to `commitPending()` and keep the body exactly as it is. I'm not keeping `update()` as an alias, because that would leave the same ambiguity in place.

The risky part is that, if DataGrid really is a widget, a missed caller still compiles. It would just fall through to the base `update()` and quietly stop committing edits. So I have to search the whole project for every `update()` call on a grid, not just the ones in this tab, and change each one along with `FrmTesvan` and the tests. The existing tests should still hold under the new name. It returns an empty string with no editor open. It commits typed text and fires `afterColUpdate` once. It returns a non-empty error and leaves the cell unwritten when the write fails while the editor stays open.